XRC control and command ids are spelled as raw string literals such as "ID_ZOOM" or "CMD_ZOOMIN" wherever code looks them up, in the app class, the main frame and the dialogs. A typo in one of these strings compiles cleanly and only fails at runtime with a missing control or an unbound handler. The names should be checked by the compiler and defined in one place that matches the XRC resources.

Today MyApp::IsZoomInToolChecked asks the diagram toolbar for XRCID("CMD_ZOOMIN"), and CreateMainFrame finds the zoom box with XRCID("ID_ZOOM"). The frame, the submodules panel, the functions panel and the solver panel repeat the same kind of literals. Some names, like ID_ZOOM, are spelled in several files, and they have to match both the XRC file and each other. If one is misspelled, XRCID quietly hands out a fresh id, so FindControl returns null or a Bind never fires. I want one shared header in the resource directory that declares each name once as a named constant in an rv::xrc namespace. Then every call site passes rv::xrc::ID_ZOOM and friends instead of a literal, and a typo becomes a compile error.

I'm keeping XRCID and GetXRCID as they are rather than caching the integer ids. They take strings, and resolving ids before the resources load would be fragile. Loops over name arrays and helpers like rv::ListBox(this, "ID_FUKAT") still take strings, so I can convert those later. The only behaviour to check is that each constant's text matches the old literal exactly, so lookups resolve to the same ids. A build plus a smoke test that the zoom box is found and the zoom-in tool state reads correctly should cover it.